The station already serves a live web page, but the desktop window gives no easy way to reach it from a phone. A user has to work out the computer's address and port and type them into the phone's browser. We want an item in the View menu that shows the page's address, along with a QR code a phone can scan. It should also say whether a token is needed and, when the page isn't being served, why. Checking the wind from a phone should take one scan, not guesswork.

Right now the window's menu handlers cover things like ViewHistory, HelpDocumentation and the Help web links, and none of them concerns the web output. The station holds its outputs in myStation->Outputs(), and the web one is a WebOutput that knows its Addresses() and reports a Health() state. Nothing in the UI surfaces either. I'll add a "ViewOpenOnPhone" entry to the menu handler table, plus a ViewOpenOnPhone() accessor next to the others, so tests can find the action by name the same way they find ViewHistory. Both need declaring in wndMain's header.

The handler scans the outputs for the WebOutput and takes its addresses and health state. It reads whether a token is set from settings::WebToken, trimmed, because only a non-empty token means the phone needs one. If settings::WebEnabled is off, I clear the health text, since a "stopped" state in that case is expected and not a fault. If no WebOutput exists, the addresses stay empty and the dialog has to cope with that. Finding the right address for a phone is left to the dialog, which gets the whole list.

The dialog is a new wndOpenOnPhone, which needs its own files. It is opened window-modally with open() and marked WA_DeleteOnClose, so repeated use doesn't leak windows. The handler returns false like the others. Tests should check that the action exists in the View menu. They should also check that triggering it opens a dialog carrying the output's addresses and the token flag, and that the health reason is dropped when web serving is disabled.